The log file should be more useful for diagnosing failures. Right now a record's timestamp goes no finer than milliseconds, and level values cannot be compared numerically. Each line should give the local time down to the microsecond where one is known, and a record should be able to carry the error and its call stack. Levels need their standard numeric values (FINE 500, INFO 800, WARNING 900) so records can be filtered by severity.

Today a LogRecord holds its creation time only as a QDateTime. That is local wall-clock time in milliseconds, so every line stops at millisecond precision. I am adding a second field for the same instant, a std::chrono::system_clock::time_point, which means the header now needs <chrono>. I keep the QDateTime rather than swapping it out, because the local-time rendering already comes from it. The formatter can read just the sub-millisecond part from createdAt. When that part is zero, the timestamp keeps its three digits. Otherwise it prints six, as in 05:06:07.123456. Whoever creates a record has to fill both fields from one clock read, or they could drift apart.

I am also declaring logLevelValue with the scale FINE 500, INFO 800, WARNING 900. That gives the file sink a number to compare against its INFO cutoff. The remaining values still need to be defined in the implementation. Tests should pin down the exact formatted line, including "error=null" and "null" when there is no error and no trace. They should also check that FINE records stay out of the file.